The graph on the graphics page is always a fixed 623 x 441 bitmap. It stays small in a large window and looks blurry on high-DPI screens. It should grow with the window and be drawn sharply at the screen's pixel ratio. Saved files must keep the 623 x 441 layout.

Today the form shows the pixmap of the bitmap returned by DrawGraph at its fixed layout size, and a narrow window scrolls it. DrawGraph already takes a target size and scales the whole layout into it. So I can draw fresh at the wanted size rather than stretch a bitmap. I'll declare two functions in the header. GraphSizeForArea fits the 623 x 441 layout into an area with the aspect ratio kept, and takes the larger of 1 and the scale, so it never shrinks below its own size. DrawGraphForArea draws at that size times the device pixel ratio and sets that ratio on the image. A ratio that is not positive falls back to 1.

The form needs to call this again when the viewport is resized and when the window moves to a screen with another ratio. GraphBitmap stays the 623 x 441 image for saving. Tests should pin these down. Small areas stay at 623 x 441, and a 1246 x 2000 area gives 1246 x 882. Ratio 1 at the layout's own size equals DrawGraph exactly. At ratio 2 the image is 1246 x 882, and pixels at doubled positions match the plain bitmap.